Every start-up entry point makes the caller say which program is running, Console or Screensaver. The choice changes nothing: both programs search the same data folders, and both find the settings file the same way. Callers still have to pass it, and tests compare the two programs to show they agree. The program kind should go away so that finding data, loading start-up resources and locating the settings file take no such argument. The overrides type should also get a name that says it overrides settings. Behaviour must not change.

Right now `ProgramKind` is an enum whose own comment says the settings file of each program is found the same way. `candidate_directories`, `load_data`, `settings_path` and `load_startup_resources` all take it. `candidate_directories` returns the executable directory and then the per-user data folder when there is one, whatever kind is passed. The test `CandidatesOfEachProgram` exists mostly to show that the console list and the saver list are equal. The parameter carries no information and only makes call sites noisier. I could keep it with a default value, but that would leave a dead parameter that suggests a distinction the code never makes. So I am deleting the enum outright.

Every caller has to change: the console `main`, the saver `main` (help text, `try_load_data`, settings file, preview load), the settings dialog, and the declarations in the headers. The header comment "Both programs search the same places" still holds. I am also renaming `SwitchOverrides` to `SettingsOverrides`, probably because the overrides are laid over the settings read from file by `merge_overrides`. Its uses in the startup header, the console `main` and the tests follow. The new name isn't a type of its own: `SettingsOverrides` keeps the `some[&Switches::background] = true` style of indexing.

For tests, the candidates test becomes a comparison with and without a user folder. With `UserDataBase` set, the result must be exactly {exe_dir, user}. With it unset, it must be exactly {exe_dir}. The user folder expectation per platform stays the same. The `settings_path` death test matters because it checks that the first answer is cached and returned by reference. That test used to mix Screensaver and Console calls. Now both calls take no argument and must still return the same object, even after the environment changes between them.